When the installed programs share a group-owned log folder with setgid, the error log resets the folder to 0700 and writes files as 0600. The result is that other members of the sorrel group cannot append to the day's file. The shared folder should remain usable by the group and closed to everyone else.

Right now write() chmods the folder to 0700 on every call that finds or makes the folder. append() opens the day's file with mode 0600 and then fchmods it to 0600 to narrow any file another tool widened. That is correct for a folder the program owns. It breaks the packaged setup, where log/ belongs to group sorrel and carries setgid. The first program to write strips the group's access, and the files it creates shut out every other member.

I plan to stat the folder and use setgid as the signal. A setgid folder gets 02770 and files get 0660. Any other folder keeps 0700 and 0600. I want the mode derived from the folder itself, not from a configuration option, so existing installs keep working unchanged.

There is one edge case. When another member created the day's file, fchmod on it will probably fail because we don't own it, and that failure must not count as a failed write in the shared mode.

The test should set log/ to 02775, write one entry, and expect the file to be 0660 and the folder to end at 02770.